Building a DimParams for a run currently takes the same half-dozen lines everywhere, in library code and in tests: initialise the struct, then set width, height, row lengths and bit depths one at a time. Each copy sets a slightly different subset and silently relies on init defaults for the rest, such as spp or bpsOut. I want every dimension record in the enhancer stage-1 tests built in one statement that states all its fields, so a reader sees the full geometry at a glance.

In the stage-1 helper and in the tests TemporaryFileModeRefusesAnotherKindBeforeAnyWork and EightBitSourceIsReadWithItsOwnRowLength, each DimParams is built by calling init_dim_param and then assigning fields. Some fields are never set. The first two never set spp or bpsOut. The 8-bit test never sets bpsIn and counts on its default. init_dim_param does set bpsOut to 8. The spp and bpsIn defaults need a look, but they are probably 3 and 8, and that is what these tests assume. Now that a single constructor, make_dim_params, exists alongside init_dim_param, I replace each block with one const call. The call passes width, height, spp 3, the real bpsIn (32 or 8), bpsOut 8, and the explicit rowIn and rowOut. The bgrOrder argument is left to its default. Making the records const also stops a test from changing them later by accident.

The main risk is a quiet change in behaviour. If the init default for spp or bpsIn differs from what I now write out, these tests would start exercising different geometry. So I must confirm the defaults before relying on the explicit values matching. The tests themselves should keep passing unchanged and keep pinning what they already cover: mem4enhancer's plan from the stage-1 dimensions, the temp-file refusal, and 8-bit reads honouring rowIn while rowOut varies.